When a restore preview lists the companies whose files the backup lacks and the restore would take away, only companies with all-digit numbers count. A company numbered like "A10" has its files overlooked, so the preview never warns that the restore removes them, and those files are not handled as that company's. The rule for which names belong to a company should match the rest of the program. The list should stay in a sensible order, with company 2 before company 10 and lettered numbers like A10 after them, and a lettered number must never break the preview.

Today the restore code has a private helper, CompanyOfDataFile, that decides whether a name such as "12C.DAT" or "12PD.IX" is a company's data or index file. It accepts names ending in ".DAT" or ".IX" that are not posting journals. It takes the owner from storage::IsamDataFileOwner and then insists the owner is one to five decimal digits. CompanyFilesTheArchiveLacks uses it twice: once to gather the companies the archive holds, and once to pick the live files in the current directory that the archive lacks. It then sorts the companies it takes away with std::stoi.

The digits-only check is the cause. A company numbered A10 is never seen, so "a10pd.ix" is neither reported nor handled. The rule also lives only here, so it can drift from what the rest of the program treats as a company's files. The records layer is where company files are defined, so I will drop the local helper and call a shared records::CompanyOfDataFile from both places. Patching the digit test in this file would leave two rules that can disagree. The shared rule may be stricter about which file kinds count, so the test's "1PO.DAT", which stands for a PO file, probably needs a name the shared rule recognises, such as "1O.DAT". I need to check that against the records code.

Once letters are allowed, the std::stoi comparator is wrong: "A10" would throw. I still want 2 before 10, so I will compare by string length first and then by the string itself. Digit strings of the same length then sort by value, and a lettered number lands after the shorter numeric ones, giving 2, 10, A10. Leading zeros could upset this, but the owner names should not carry them. I also need to confirm how the shared function spells a lower-case name like "a10pd.ix", since the test expects the number "A10".

The restore test should add "10V.DAT" and "a10pd.ix" beside the existing "2C.DAT", "2C.IX", "2C.TXT" and "PV1CONFG.DAT". It should assert that the companies taken away are exactly 2, 10 and A10, in that order. It should also check that the restore moves the two new files into the safety folder, spelled as they were on disk, while "PV1CONFG.DAT" and the ".TXT" file stay where they are.